Each log's report or summary job in the batch depends on things the caller owns: the report options and a drawing gate that the main thread opens once it has found the fonts. Writing one log's report also goes through a chain of nested background steps whose lifetimes are hard to follow. I want writing a single log's report to be a self-contained step that other code can call directly. Each job should keep its own copy of what it needs. Every failure, including unexpected exception types, should come back as that log's error message and never take down the batch.

Today `LogJobs` starts one pool job per log. Each job captures `&options` and `&drawing` by reference and calls `outcomeOf`, which catches errors inside the job. `reportOf` loads the document and takes a plain reference to its table. It then starts a `std::async` future that gathers the chart points, makes a canvas, waits on the `DrawingGate` and draws the chart, while `buildReportRows` runs alongside. The comment warns that the future must be destroyed before the document so that every exit waits for it. So correctness rests on declaration order, on the caller's options outliving every job, and on the main thread eventually opening the gate. All of that lives inside an anonymous namespace, so nothing else can reuse it.

The lasting cause is that jobs borrow state they do not own. I plan to capture only values: a `summary` flag computed once, the size, the folder and the format. I won't copy the whole options object, because that would drag the full log list into every job. Writing a report becomes a free function, `writeLogReport(log, size, folder, format)`, so the batch and other callers can share it. It takes the table through `sharedTable()`, so the chart values and the page's lines hold the table themselves instead of borrowing from the document.

The inner `std::async` becomes redundant. `writeReportFiles` already draws, encodes and writes the chart image in a job of its own while the page is written, and it waits for that job however the page ends. So I build the chart once on the job's thread with `logChartValues(table)` and hand it a lambda that calls `chart.renderToImage(size)`. The lambda captures `&chart`, which is safe only because `writeReportFiles` has waited for its image job before it returns. Dropping the gate assumes that rendering this chart off the main thread no longer needs the main thread to prepare fonts first. That still needs a look before I rely on it.

Error handling moves out of the job and into a new `outcome(index)`. The job returns a plain `QString`, and the exception travels inside the future. `futureResult` probably rethrows it when the result is read, and the existing `AppError`, `bad_alloc` and `std::exception` branches turn it into text. I add a catch-all that answers "Unexpected error". The new destructor waits on every future and swallows anything that `waitForFinished` rethrows, because an outcome that was already read or never asked for should not escape a destructor.

Other code has to follow. The header probably needs the `writeLogReport` declaration, the constructor without `DrawingGate`, the destructor and `outcome`. Whoever builds `LogJobs` stops passing a gate. `LogDocument` loses its report-building and writing members in favour of `ReportTableLines` and `writeReportFiles`, and the bench tool moves to those as well. The folder handling stays the same with a new name: an empty folder means `LocalTempFolder()`, and otherwise a trailing `/` is added if one is missing. The "vanished" message now names that resolved folder.

Tests should check several cases. A log with no records gives "Nessun dato da stampare!" as its own outcome while the other logs still succeed. A folder given without a slash, and an empty folder, each resolve as described. Summary mode returns the run summary line. The options object can be destroyed right after `LogJobs` is built. Destroying `LogJobs` with failed outcomes that were never read does not throw. An exception of an unknown type yields "Unexpected error".